Atlas pages are rounded up to power-of-two heights, which wastes texture memory and fills the atlas budget early. Pages should be only as high as the shelves their glyphs fill. The render test should still cover a glyph that finds too little budget left and takes over an existing page, cleared.

Today `MakePage` starts at a height of 4 and doubles it until it covers the rows the remaining codes need and, for a single glyph, the height of all earlier pages, capped at `page_height_`. It halves the page if a quarter of it would be empty. So a page is usually taller than its contents. I am changing it to take the shelf rows rounded up to a multiple of 4. A single glyph still gets at least the height of all earlier pages, up to a full page. The growing-atlas unit test then has to check for heights that are multiples of 4, not powers of two.

The catch is in `AtlasTexturesHoldWhatTheirGlyphsDraw`. Its budget scenario probably relied on the padded pages eating the budget. With tighter pages, a 2000-high `c` probably fits in what is left, gets a fresh page, and never exercises reuse. Rather than change the budget logic, I raise `c` to 2500. It stays lower than `a` and `b`, so it should still take their page, cleared. I also reword the comment to describe one shared page for `a` and `b`. The test should keep asserting that every texture matches the glyphs it draws.